The panel fuzz harness checks invariants, the start-up numbers, notify's null result and the host's reply-ownership and reply codes after each message. It never checks which commands the panel sends to the host. A running panel that starts sending start-up or otherwise unexpected commands goes unnoticed. After every message other than the start-up conversation, the harness should flag any command outside the set a running panel legitimately sends.

After each message, the harness runs the panel invariants, compares the numbers read at start-up, and checks that notify returns null. It also confirms the recording host's ownership rules and that only codes 0 and 5 were sent. The commands themselves are recorded by the host but never inspected. A running panel should only switch controls, set properties, read package entries, route, and run its timer. Those are the "CD", "CE", "TP", "RN", "RC" and "ET" commands, each followed by a space. I'll check every command recorded since the last mark against those prefixes. Each prefix includes its trailing space so that a longer command name sharing the first two letters doesn't slip through.

The start-up conversation is different, because it legitimately sends other commands. For "start-up" I skip the check but still call forgetCommands, so the next message only sees its own commands. I call the check from the same place the code checks run, so it gets the same `what` label and failure wording. The failure message shows the offending command through `shown`. The header comment needs to mention the new rule. Separately, the invariants file gains a flashCount bound of 1 to 10 while flashing, which fits the timer commands. A test should confirm that a stray command after a message is reported, while start-up commands are not.